The video decoder cannot report how it was opened or how many threads libavcodec actually decodes with. Callers want the requested thread count and threading mode, plus the effective thread count. This lets them plan thread shares across ports, reopen at a key frame when the share changes, and benchmark it.

Today SembraVideoDecoder::open takes a Threading mode and a thread count, builds the codec context and forgets both. Nothing can later ask what was requested, and nothing can ask what libavcodec settled on. That matters when a count of 0 means automatic. A stream decoder that gets a new share at a key frame has to compare against what the decoder was opened with, and a benchmark wants port 0's thread count at the end. So I store requested_threads_ and threading_ in open. The effective count I read from the context rather than from my own request. If active_thread_type is 0, libavcodec runs no threads of its own, and I report 1. Otherwise I report thread_count, clamped to at least 1. A closed decoder reports 0. I document threads 1 as "no threads of its own" in the header too.

A test should switch frame and slice shares at each key frame and check that threads() reads back 4, 1, 3 and 2. It should also check that no picture is lost or reordered across the reopen.